When restricted dealing cannot produce all the requested deals, the player should get a plain information box. It should give the reason, and then one or two lines of detail with a closing hint, not a bare error or nothing at all. The message has to read the same on every front end, so that a shortfall is explained rather than left silent.

The Ui base class already has defaults that build text from terms and pass it to MessageBox, for example ConfirmClosedRoomPlay with a Question caption and YesNo buttons. Nothing in it reports unmet deal restrictions. A shared restricted-deal command now sits behind TeamMatchRestrictedDeal, and it probably needs a single call for that report. I am making it a virtual on Ui with a default body, not formatting the text at each caller. That way the stderr fallback and any test Ui that only overrides MessageBox get the message for free, and a richer front end can still replace it.

The text is Term(340), a blank line, line1, then line2 only if it is not empty, another blank line and Term(341). It goes out under the Information caption with just an Ok button, and the result is ignored. The one edge case is an empty line2, which must not leave a stray blank line. A test with a recording Ui should check the exact text for both the one-line and two-line cases, and check the Information kind with Ok buttons.